The network data file is saved by writing a fixed "path.new" file next to it and renaming it over the original. Each save site does this its own way, with its own cleanup. If a save fails, the previous file must stay intact, no stray file may be left behind, and any error must name the real file. The data file is saved the same way as everything else. We also have no way to check a single level's block. I want a plain message naming the file and level that says whether that block is missing or damaged.

Today WriteDataFile opens path + ".new" with NxFile, writes the low and high weights for all four levels, then flushes and fsyncs by hand. It renames the sibling over the path and removes the sibling if anything fails. Other code repeats the same pattern in slightly different ways: SaveNets, NxNeuralBase::WriteWeights (which never fsyncs) and SaveFileAtomically. A fixed ".new" name can also collide with an existing file. Rather than patch each copy, I'll move them all onto one shared NxSafeSave that owns the temporary stream. Here that means constructing it on the path and returning false if it isn't Opened. I'll wrap its stream in an NxFile that carries the real path, so any XCFile message names the player's file and not the temporary one. The result is written only if every record was written and Commit succeeds.

Some things still need checking. Once the manual remove is gone, the NxSafeSave destructor has to discard an uncommitted temporary, including when an exception escapes. I also need to confirm whether FClose on an NxFile over a borrowed stream leaves the stream for Commit to flush, sync and rename.

The block check goes in this file as CheckLevelBlock. It rejects levels at or above NUM_LEVELS. It reports a file shorter than (level + 1) * LEVEL_BLOCK_BYTES, and otherwise seeks to that block and reads both records into temporary nets. Any XCBase error becomes the message. The nets are always deleted, and an empty string means the block is fine. Levels are reported as level + 1.

Tests should cover four things. A failed write must leave the old file intact with no temporary left over. An out-of-range level must be reported. A truncated file must be reported as too short. Corrupted records must be reported as damaged, and a good file must give an empty result.